Tests cannot currently tell whether a pasted picture's check ran on a window's event loop or somewhere else. A large check must not hold the loop, so tests need a way to see how many checks ran on the calling thread and confirm that none ran on the loop.

Today ImageDecoder::check looks up the format with formatOf and, for png, checks row by row. The only counter this code keeps is the atomic handedToLoaders, which is process-wide and says nothing about which thread did the work. The paste tests, such as CtrlCWhileAPictureIsChecked and the new ClosedWhileAPictureIsChecked, need to be sure the picture's check happens away from the loop. So I want a per-thread count. A thread_local uint64_t, incremented at the top of check, fits this well. An atomic is not needed because only the owning thread touches it. Adding a thread id to the existing counter would be clumsier.

I place the increment before formatOf so that a check counts even when the format is unknown and it fails straight away. I add checksOnThisThread to the header with a note that it exists for tests. A test should read the count on the loop's thread before and after a paste of a picture and expect no change.